Today the stored settings typed into the main window (the clock offset in hours, the delay in seconds, the login name and the password) are only written to the settings file when something like Save runs. If the app quits or crashes before that, what the user typed is lost. Each of these fields should be written as soon as the user leaves it with a changed value, just as the checkboxes and the sync interval are written when they change. A password should be kept only once both password fields match.

In the form-building code, the hours, seconds, login and passwd EditFields are placed, but nothing listens when they lose focus. The only focus handler wired there is passwd2_LostFocus, and it only checks that the two passwords match. So typed values stay in the controls until a full save. The header now declares hours_LostFocus, seconds_LostFocus, login_LostFocus and passwd_LostFocus, to be implemented in a separate settings source file. Here I only need to connect each field's LostFocus signal to its slot, next to where the field is created, following the passwd2 connection.

For the password, passwd_LostFocus has to keep nothing while passwd2 does not match yet. passwd2_LostFocus calls passwd_LostFocus when the fields match, so the order of leaving the two fields does not matter. I connect passwd's signal after passwd2 has been created, next to passwd2's own connection. Values the time check proposes go through keepSetting directly rather than relying on focus, since setText does not fire LostFocus. A hand-wired connection per field stays consistent with how the form is already built.

Tests should drive each field directly: set the text, call its LostFocus slot, and check the settings line with no Save. For the password, passwd alone must leave the secret store untouched, and it must be stored once passwd2 matches. Changing the other settings must not touch the secret store. A failed write should show the note until a later write succeeds.